When the entity file (ENTITY.DAT) exists but is a folder, or a link to a folder, startup has to fail cleanly. The user should get exactly one message: the usual start-up failure text followed by a "Cannot open file" error naming that path. Nothing else should be touched. No files may appear inside that folder or its link target, the folder or link must not be replaced, and the storage file must keep its bytes. This needs a test for both the plain folder and the linked folder, so a later change cannot quietly start writing into the wrong place.

The existing start-up failure tests check that the data files are unchanged by comparing ReadAll of each one before and after. That cannot work when ENTITY.DAT is itself a folder, because there are no bytes to read. A per-file comparison would also miss new files appearing next to it or inside it. So I want a snapshot of the whole test folder. Each entry maps to its bytes, to the path a link holds, or to a folder marker. I test is_symlink before is_directory because a directory entry's is_directory follows the link. Without that order, a link to a folder would look like a plain folder, and replacing the link with a real folder would go unnoticed.

I parametrise the test over two cases, a folder and a link to a folder called "elsewhere". The production path probably opens the file by name and follows links either way, so both cases must end in the same failure. The message is compared only as a prefix: LoadStr(65231), then "EFOpenError - Cannot open file", then an opening quote and the full path. Whatever follows is probably system-dependent error text that I do not want to pin. I still need to check that the open really rejects a directory and does not go on to create or rewrite anything. That may require a change in the opening code, not just the test.

The test should pin several things. It fixes StartupFailed and exactly one message while the form is alive. It fixes a prompt log of size 1 after the form is destroyed, so teardown adds no second prompt. It requires the folder snapshot to be identical. It requires ENTITY.DAT to still be empty, and because is_empty follows the link, this also covers the target folder in the link case.